The input error hint under a field is cut off. It keeps its old size, so a long message such as a range error does not fit. When the field sits near the window's right or bottom edge, the hint runs past the window. The whole message should show, below its field where possible and always inside the window.

ShowInputErrorHint sets the new text on the hint, either on a QLabel or through its "text" property. It then moves the hint to 5 pixels right of the control's left and 5 pixels above its bottom, mapped into the hint's parent when the control sits in a group box. Nothing resizes the hint, so it keeps whatever width the previous text gave it. Nothing keeps it within its parent either.

I call adjustSize after setting the text so the hint fits the whole message. Then I clamp the target position to the parent area: x between 0 and the area's width minus the hint's width, and likewise for y. The hint shifts left or up only as far as it must. I guard the upper bound with std::max(0, …) so std::clamp never gets a low bound above its high bound when the hint is wider than the area. That also needs the algorithm header. The test should check that a field in the middle gets the unchanged spot (25, 39) with nothing cut. It should also check that a field in the bottom-right corner gets a visible, uncut hint flush with the window's right and bottom edges.